The scripted grid test harness still accepts commands for behaviour we no longer want to cover. These include system colour changes and default colours, background fill when drawing, turning selection off, page scrolling, detaching the view, sorting, and the empty-grid input sweep. The scripts and assertions that used them are being retired. The harness vocabulary should now contain only commands that a remaining test uses. A dead command keeps the helper tied to grid members it no longer exercises, and it suggests coverage that does not exist.

The helper keeps two name-to-lambda tables, `Queries()` and `Actions()`. Each lambda receives a `Cmd` and either reports something as a string or changes the grid. Several entries exist only for scripts that are going away:

- `colours` formats the default cell's text colour, the back colours of the default, fixed-column and fixed-row cells, and `GetGridBkColor()`.
- `draw` runs `OnDraw` into a `CRecordingPainter`. It returns the number of texts plus the first recorded op.
- `sortok` reports `SortItems(c.I(1), true)`.
- `nosel` calls `EnableSelection(false)`.
- `pages` calls `ScrollPages`.
- `noview` calls `SetView(nullptr)`.
- `fixedbk` paints the fixed-row default `0xABCDEF`.
- `sys` pushes a fixed `SetSystemColours` palette.

Each of these entries references a grid member by name. The test scripts are losing the cases that drove them: the empty-grid sweep with `wheel`, `pages`, `sortok`, `draw` and friends; the `nosel` step in the selection test; the two-by-two background-fill check; and the system-colour test. After that, the entries would be unused. I am deleting them instead of leaving them parked. An unused entry still compiles against those members, so the helper would stay coupled to them. It would also tell a reader that the commands are part of the tested surface. Keeping them "just in case" would defeat the point of trimming the vocabulary.

I have to be careful not to take out neighbours that look similar. `lines` has the same shape as `pages` and stays, because the header-only script still runs `lines v 2`. The same goes for `all`, `ensure`, `merge`, `flag`, `fixedrows`, `fixedcols`, `ninval`, `vmax`, `fixed`, `size` and `st`. The header-only case keeps its `wheel`, `keys`, `clip`, `paste`, `vpos`, `count` and `get` sequence. Every one of those names must still resolve. The painting test keeps its own direct `CRecordingPainter` use for the visible-cells count. That does not go through `draw`, so removing `draw` does not affect it.

The scripts must change in step with the table. In the selection test, the second script drops `nosel; sel 1,1 2,2;` and the `count` that followed. The expected output loses the matching `count 0` segment, and the `count 30` from the earlier `sel 15,1 20,5` survives. Any other script that still names a removed command would now fail to dispatch. I need to search the whole test sources for `colours`, `draw`, `sortok`, `nosel`, `pages`, `noview`, `fixedbk` and `sys` as command words, not just the file I am editing. The removed `CTaggedCell` struct belongs to the retired cell-class test, and I should check that nothing else relies on it.

What the remaining tests should pin down is unchanged. The header-only grid still absorbs focus, key, wheel, scroll, select-all and paste input without moving off the header. Selection still reports invalidation rectangles and counts correctly. Painting still visits only visible cells. The renamed tests say exactly that much and no more, so their names should no longer promise empty-grid, background-fill or colour coverage.